The preview catalog does not yet let anyone open several older production screens on their own. These are the per-process work-order list, work registration, the "continue entry" confirmation, process-ticket (operation sheet) issuing, and the process-ticket print-count prompt. To look at them today, a reviewer has to walk the full operator flow against live data. I want each of them listed as a preview entry with a short Korean description. Each should open in a realistic state over the right backdrop and be seeded with demo data, so the screens can be checked visually in isolation.

The preview file registers screens through the PREVIEW_SCREEN macro. Each entry sets up whatever context the screen needs, then either returns the form or shows it modally and returns nullptr. The existing entries, such as frm_MSG_End, call Preview::runningJob() to put a running job behind a modal, then Modal::show on the singleton instance. The five older screens I need have no entries, so I have to add them. Each one also needs the right supporting context, or it opens empty or broken.

frm_S_jakupjisi_list is the hardest. Its real opener hands it a work-order sequence plus a process and equipment code and name, and btnFind_Click loads from those. I set lvSeq from the demo data by looking up the master-sub row whose Jakup_Sun is 10. The comment says this is the demo order with steps in every state, so the list should show started, done-today and pending steps. I use process 002 and equipment E02. I resolve their display names through Preview::demoValue rather than hard-coding Korean names, so the entry stays in step with the seed data. I also call installReportRoads() first, because the screen probably reaches report or print paths that need that routing in place. That needs app/ReportRoads.h, and I should check what the function actually registers. Preview::board() gives it the dashboard behind it, matching "the screen that opened that order".

frm_S_Jakup takes the same 002/E02 pair, typed into its text boxes after show(). Then lsQuery() runs so the grid lists the part numbers configured for that process and equipment. I fill the fields after show(), not before, in case showing the form resets them. That ordering is worth verifying against the form's show handling.

frm_MSG_003 asks whether to open another production record for an order. It needs a real order seq in lblseq, otherwise "yes" has nothing to act on. I take the first master seq with end_yn = '2', ordered by seq. That status value is what I believe marks an order in progress, and I should confirm it against the schema. Its backdrop is the board.

frm_S_operation_sheet and frm_MSG_GongJung_JunPyo both sit over a running job, so they use Preview::runningJob(). The first is a normal form returned to the catalog. The second is a modal keypad prompt for the print quantity, shown through Modal::show and returning nullptr, the same way as frm_MSG_End.

A few edge cases need care. demoValue can come back empty if the seed data lacks the row, for example no Jakup_Sun 10 or no end_yn '2' order. The screens would then open blank, not crash, but the preview would lose its point, so the seed data needs checking. The new includes go beside the existing production headers. A test should show that each of the five entries appears in the catalog and opens without error. The jakupjisi list should show rows for the seeded order, frm_S_Jakup should show a non-empty part list for 002/E02, and frm_MSG_003's label should show a non-empty seq.